Image sets installed from the old platform often give their set folder and picture files in a letter case that differs from the one stored. An example is a set recorded as "HARBOUR\" with a picture "QUAY" whose files are actually named harbour/quay.jpg, Quay.BMP and QUAY.nfo. On a case-sensitive file system those pictures are not found and are skipped as missing. Both the settings side and the screen saver should find them as the old platform did. A folder or file found this way must still not lead outside the program folder or the set folder.

Today GetPictureFiles reads the file base and checks the set name and the set folder with SetFolderProblem and PathStaysInside. It then builds every path by appending the stored folder, the stored base and ".jpg", ".bmp" or ".nfo", so a case mismatch gives paths that open nothing. The screen saver's ReadPictureFacts repeats the same checks and joins the paths on its own. I want one function, FindPictureFiles, that takes a set folder and file base already read, and the header should declare it. The screen saver can call it, and GetPictureFiles can call it after its set-name check.

Inside it, I resolve the folder with FindIgnoringCase under the program folder and resolve each of the three files separately under the set folder path, because old sets mix cases from file to file. A name found in another case could be a link, so I still run PathStaysInside on the resolved folder and on each resolved file. If any file leads outside, I warn once and return an unusable result. The base field stays the stored base, while jpg, bmp and nfo become the found paths, so the header comments need to say that. The test should cover mixed-case files, a stored "HARBOUR\" matching the folder Harbour, the saver's direct call, and a symlinked "door.jpg" that must leave the picture unusable.